The tray icon's notify behaviour is passed and returned as a bare small integer, where 0 means classic callbacks and 1 means the shell's version-3 behaviour. Callers and tests have to remember these magic numbers, and any other number is accepted silently. I want the behaviour expressed as a named choice, both when setting it and when reading it back, so that call sites say what they mean.

Right now `SetTrayVersion(std::uint8_t)` stores the raw byte in `notifyBehaviour_`. It sets `uVersion` to 0 for a 0 and to `NOTIFYICON_VERSION` for a 1, then sends `NIM_SETVERSION`. `HandleTrayCallback` compares that same byte against 0 and 1 to decide whether a right release comes through `WM_RBUTTONUP` or through `WM_CONTEXTMENU`/`NIN_SELECT`/`NIN_KEYSELECT`. The header comment is the only thing that says what the numbers mean. I'll add a scoped enum `TNotifyBehaviour` with `nbClassic = 0` and `nbVersion3 = 1`, keeping the values and the `std::uint8_t` base so the stored width and meaning don't move. I'll also use it for the parameter, the `NotifyBehaviour()` getter, the member default and both callback comparisons.

A scoped enum beats a few named constants on the existing integer because it stops plain integers from converting implicitly. Out-of-range values can still be forced with a cast, so I keep the existing behaviour for them: the value is stored, `uVersion` stays as it was, and the call still goes to the shell. The header comment should say this. In the tests, the version calls should use the enumerators. One test should cast 7 to the enum to check that `uVersion` stays at 3 and that the getter returns the unknown value unchanged. Any other callers that pass literals will probably need updating too.